With NO_COLOR set, the console still prints colour and style escapes. They come through the interactive line editor's prompt and through what its writer logs above the input line. When NO_COLOR is set, nothing the program emits should carry colour or styling, so plain terminals, logs and users who opted out get clean text.

The main program is about to route context.out and context.err through a colour-stripping sink when NO_COLOR is set. The line editor bypasses those sinks, though. Its Writer passes text straight to impl_.log, and setPrompt hands the prompt to markInvisible and stores it as shownPrompt as is. Anything styled, such as a coloured prompt or coloured output written while a line is being edited, would keep its escapes. EditorSettings is gaining a colour flag that main sets from the same NO_COLOR check. The editor should honour that flag where text enters it rather than wrapping its output afterwards, because it draws the prompt and log lines itself.

So when colour is false I run text through output::withoutColour in Writer::write and at the top of setPrompt. Stripping first keeps markInvisible and shownPrompt consistent, since neither then contains the stripped sequences. With colour true, behaviour stays unchanged. A test should set colour false and check that a styled prompt and styled writer text arrive plain, while the default leaves them untouched.